When a row grid is scrolled by pixels, F1 no longer lands on the last row the agent sees whole. The same goes for the row-position count the order commands rely on. Both count from the top row even when that row is cut short. They should work from the rows wholly on screen.

Today the callers take the first row as rowAt(0) and add righeVisibili(). righeVisibili() only divides the viewport height by the row height. The grid scrolls by pixels, so the row at the top edge can be partly hidden. The arithmetic then points one row too far, at a row clipped at the bottom. Near the end of the model it also needs clamping to rowCount. I'd rather ask the view directly, in pixels, than patch the arithmetic in each caller.

So GrigliaRighe gets a function that returns the first and last wholly visible rows, or -1, -1 when there is no model or no rows. If the top row starts above the viewport, I step to the next row, as long as one exists. For the last row, rowAt(height-1) gives -1 past the data, which means the final row. If that row sticks out below the viewport, I step back one, but never above the first. I keep righeVisibili() because other code may still use it. vaiAllaGriglia and ComandiOrdine::posizione then switch to the new pair. Tests should cover three cases: scrolled to the bottom, scrolled up a few pixels, and only a sliver of the top row showing. In each, F1 should pick the last whole row without scrolling the grid.